Short spells of a wrong station clock should no longer cost records. When the station's clock is set back a few seconds for good (a time server's correction), or is a day ahead or an hour behind for a few seconds and then corrected, or a trip is killed and continued under a clock that has fallen behind, the readers can drop those records as damaged time stamps. Those records are real. Every record in the time file should stay in station_files' count and in the LAS export. TIME should span the trip's own length, and station_files should say what the clock did.

Today a record's stamp is judged against its neighbours, and a short run of stamps out of order is treated as damage. A run is short when it has no more records than kShortRun. According to the old rule, a run that is no clock's is damage. That means either its stamps do not go on from one another, or the run neither goes on from the record before nor leads on to the record after. A clock that is a day ahead for five seconds and then corrected produces exactly that second kind of run. Its records go on from one another, but they connect to neither side, so they are counted as bad_times and left out. A clock set back ten seconds, or a trip continued under a clock ten seconds behind, probably runs into a similar judgement at the step. Only the set back of a second or two is already allowed for. The user then sees records vanish from the export, and TIME does not cover the trip.

The rule is changing in the scanner and in TripClock so that stamps which go on from one another count as the clock's however short the run is. A step the scanner judges to be the clock's is flagged on the record. read_trip_files feeds every non-depth record through a TripClock built from the recording step, so that steps back, steps forward and spells of a wrong clock are all counted. My part here is the trip-readers test file. It has to pin down, against the real host recording from the simulator, that none of these cases loses a record. I could count bad_times alone, but that only proves the scanner agrees with itself. A better reference is the data-file table, FileStorage, which reads every record the time file holds without judging stamps. So the check is that station_files' record count equals the table's get_data_size(). I also ask for at least 8 records so the comparison means something.

The same check goes end to end. trip_export must succeed and must not print "left out". The independent LAS reader must report ROWS equal to the table's size. Every STOP it reports must be under a bound I pass in, 30 seconds here. That bound is what proves TIME follows the trip's own length and not the wrong clock. A day-on spell counted by its stamps would put STOP near 86400. I put all of this in one helper that returns what station_files read of the time file, and each test adds its own expectations about what was said.

The three clock cases differ only in the steps handed to the host (STATION_HOST_CLOCK_STEPS) and the text expected from station_files. So they are one parameterised test: "4:-10" expects "clock set back 1 time by ", and "4:86400,9:-86400" and "4:-3600,9:3600" expect "clock wrong for ". I give the parameter a PrintTo and a name generator so failures and test names read as the case, not as raw bytes. Each case records 14 cycles at depth 500 against a still rig. The simulator runs with a 200 period for 600 seconds.

The killed trip needs more care. I start the host with "--seconds 0" and a one-second time step. Then I wait until read_trip_files sees at least four records. While waiting I catch runtime_error, because the file may have only just been created and not be readable yet. Then I send SIGKILL and expect an exit of 128 plus SIGKILL. The continuation runs 12 cycles with "--continue" under "0:-10", so the clock is behind from its first cycle. The same helper and a "clock set back 1 time by " line must follow.

The station host test for an hour back while drilling changes with this too. It used to expect clock_steps_back of 1 with a step near 3600. Now it should see no steps back or forward, one clock spell of 2 to 4 records, and no bad_times. The file's header comment also grows to name the new cases.